When a page offers both a small progressive MP4 and a muxed HD HLS stream, the yt-dlp resolver hands back the small MP4, because it prefers a plain http or https file over HLS whatever the quality. And when it does pick HLS, it returns a single variant playlist, not the master. For streams whose sound is a separate rendition, that variant has no audio, so the download comes out silent. The resolver should pick the best-quality format that has picture and sound. For HLS it should return the master playlist, so the engine can choose the variant and fetch the sound.

Today `kFormat` tries choices in a fixed order. First comes a progressive mp4 over http(s) with both codecs, then any progressive http(s) file with both, then muxed HLS, and last any HLS with video. Because of that order, protocol always outranks quality. The arguments ask for `--get-url`, so yt-dlp prints only the chosen format's own address. For HLS that is the variant playlist, and the master, which holds the audio renditions, is lost. `askYtDlp` then treats each output line as an address.

I'll collapse the first choice into a single `best[...]` whose protocol filter accepts http, https, m3u8 or m3u8_native and requires both codecs. That way yt-dlp's own ranking, which puts quality before protocol, decides. If nothing muxed exists, I fall back to `bestvideo*[protocol^=m3u8]`, then `best*[protocol^=m3u8]`. The fallback covers the sound-as-rendition case, where no format counts as having audio. Rewriting the variant address into the master address afterwards won't work, because that relationship isn't in the URL. So instead of `--get-url` I'll use `--print` with a tab-separated template of protocol, manifest_url and url. A new `chosenAddress` picks the master when the protocol starts with "m3u8" and the manifest is an http address. Otherwise it picks the url.

For edge cases: a line without two tabs passes through unchanged, which keeps bare addresses and older fakes working. yt-dlp prints "NA" for a missing manifest, and that fails `isHttpAddress`, so the url is used. A DASH manifest_url on an https format must not win, and the protocol check handles that. "NA\tNA\tNA" yields "NA", which `askYtDlp` then drops as not http. The carriage return is stripped before splitting. Once the master playlist comes back, it must not be dropped by `hasPlaylistExtension` later in `askYtDlp`. That filter needs a look, since it seems to skip playlist addresses. The engine side also has to fetch and handle master playlists, which is probably being changed alongside.

The tests should cover `chosenAddress` case by case: both m3u8 protocols with a master, m3u8 with NA, https with NA, https with an mpd manifest, a bare address, and all-NA. Against real yt-dlp, a page that offers a small mp4 and a muxed HD master should yield the master. An audio-apart master should yield itself. The existing fake-yt-dlp tests must print the new three-field lines.